Pressing Render again after some edits still leaves the renderer out of step with a full Render. The problem edits are a camera change, the modelling orientation preference, the length unit, and geometry edits that keep every measure, such as flipped normals. A second problem arises when the user presses Render for one document, then another, then the first again: the first document's update has to be worked out against its own renderer, not the last one used. An unsaved document must also keep a single renderer across presses. Users rely on an update showing exactly what a fresh Render would show.

The end-to-end suite already presses everyday edit sequences through lvlink against lvsim and checks that the held scene matches a full render. Those edits all change something the update can spot by measure: visibility, appearance, placement. Several causes of wrong renders were of another kind. One is the next design file carrying a different camera or different preferences. Another is a change of length unit. The last is a mesh whose area, volume and centre stay the same while its data changes. An update that checks only measures, or only the products, would miss these and leave stale state. I want each cause pinned in its own lvlink session.

First the design generator has to express these causes. Spec gets units, modelingOrientation, cameraType, cameraEye and shankNormal, and json() writes them into the product units, a camera block and the preferences. Flipping the shank's normals through withNormalZ keeps the quad's geometry measures identical, which is exactly the case I need. The scene comparison also has to stop ignoring what it used to drop. It now compares import options, but it still skips import_adjust_camera and import_adjust_environment, because those are on for a first send only. It no longer skips begin_load. Without this, a unit or orientation difference carried in the options would compare equal and the test would prove nothing.

For the first test I loop over named sequences under SCOPED_TRACE. Each sequence starts clean: it stops the renderers, removes the dumped Bracket.lvs and lvsim.log, and uses a per-cause file prefix so the runs cannot share files. It writes the base design, applies the edit, writes the edited one, and renders both in one lvlink call. Then it asserts a zero status and a held-scene count of 2. It checks that the held dump's options show "import_adjust_camera" off, so I know the second press really went as an update and did not quietly fall back to a full send. Finally, expectSameScene compares the held dump against freshFullSend of the edited file.

The second test covers switching documents. It renders document a, then b, which has a different name, a blue plate and a washer, then an edited a with the shank hidden. b should go to a renderer of its own, so launches() must be 2. The held dump must be an update that equals a full send of the edited a. If the update were computed against whatever the last renderer held, which here is b's, the result would differ from that full send. So this test catches a shared or wrongly keyed baseline.

The edge case is an unsaved document with an empty name. Pressing it twice and then pressing an edited copy must start exactly one renderer, so launches rise by one after stopRenderers. The lvsim log must show scene "Untitled" held. An empty name could otherwise be treated as a new document each time, or could fail to match the renderer's listing.

The model-based test moves in step. InProcessRenderers keeps one store per port, launches another on demand, and routes each press to the store whose port it connected to. Its random edits can then include units, camera, preferences and switching documents. I still need to check how lvlink keys renderers by document and whether dump() reads the renderer that took the last press.